When a subject's rounds are edited (task counts or greatest scores), the participants' stored scores are not checked against the new setup. A stored score can end up above the new greatest score for its task. Scores can remain in tasks that no longer exist, and the round sums and places stay stale. The round editor should refuse a change that puts existing scores above a new maximum. It should ask before discarding scores in tasks that disappear. After saving, sums and places should match the new rounds, so that results stay consistent with what the organisers set.

Today `save` clears TUR_MAX for the subject and walks the four rounds. For each round with a non-blank name it parses the typed maxima and inserts one row per parsed value, with ID as the round number and N_ZAD as the task position. That parsing lives only inside `save`. The form cannot ask "what maxima and task counts is the user about to store?" before writing. So it cannot compare that against the scores already in BAL. I want this view of the typed slots to be reusable, without going through the database.

I'm adding `typedMaxima`, which builds the same 24-slot `Maxima` array that `maxima` returns from storage. Task j of round n goes to slot 6n+j, rounds with a blank name stay empty, and each round is capped at `kMaxTasks` entries. I'm also adding `typedTasks`, which gives per-round task counts via `tasks::ofRound`, with a blank name or an unparsable count giving 0. Sharing the stored shape means the scoring side can compare typed maxima slot by slot in `aboveMaxima`, and compare counts in `goingScores`. `save` then writes from `typedMaxima`, using i/6+1 for the round and i%6+1 for the task. This should produce the same rows as before, as long as `kMaxTasks` is probably 6 and `problem()` already rejects longer lists. Building one array keeps the stored rows and the pre-save checks from drifting apart.

The form also has to change. It should run the above/going checks first, then save, and call `fitToRounds` in the same action when the typed counts differ from `tasks::inUse`. Tests should pin the mapping: round 2 task 3 lands in slot 8, and a blank-named round contributes nothing even if it has maxima typed. `typedTasks` should give 0 for blank or non-numeric counts, and `save` should store exactly the rows the old loop did.